A stored model can carry the engine's seasonal dummies, counted from the model's own start. When that start lies one to three periods before the data's, the refusal tells the user to pass the dummies as columns in the model's phase. Nothing yet holds the call to that advice: it must use those columns as given and forecast on the model's own calendar, whether or not the model also carries the engine's trend. Without the columns it must still refuse and name the first dummy. Otherwise the advice leads to forecasts a season out of step.

The call already decides, for each engine input of a stored model, whether to make it again or refuse, as the neighbouring test EngineInputsOfAStoredModelAreMadeAgainOrRefused covers. Dummies named like FIXED_EFF_N10104 count their season from the model's start. When the data start later, remaking them from the data would put them out of step, so the call refuses. The refusal's way on is for the user to pass the dummies as host columns in the model's phase. I want a test that takes this route end to end. It should show that columns passed under those names are kept and not remade, and not judged by the phase check either.

I build the model file by hand so the expected forecasts are exact. The header is the output name padded to 22 characters, start 2000 period 1, the periodicity, and the series count. The output has a constant of 100 and no ARMA. Each dummy has a single weight: 2.5, 1.5 and -1.0. The data start in 2000 at period 1 + shift, with shift from 1 to 3. Dummy j is then 1 at data period t when (t + shift) mod s equals j + 1, which is row r = t + shift of the model. The history is 100 with a small wobble of ±0.37, so fitting cannot move anything. Forecast k is then 100 plus the weight of dummy r, where r = (nob + k + shift) mod s, or 100 when r falls outside 1 to 3. With 48 observations and 12 forecasts, quarterly and monthly both run through several full seasons, and the check holds to 1e-4.

The trend matters because matching the model's series to host columns could go by count as easily as by name. With the TIME series at weight 0 beside the dummies, the model has five series against four host columns. Without it the counts are equal. Both must give the same forecasts, so each shift runs with and without the trend. A call that pairs series with columns by position would then break in at least one of the two.

The refusal side uses the same model files with no input columns and no future values. The result must be ERR_NO_INPUT_SOURCE, and QUORBEX.TXT must hold " STORED MODEL REFUSED: ITS INPUT " with the first dummy's name and " COUNTS ITS SEASON FROM THE MODEL'S START". This keeps the way on tied to the same dummies it names.

I write the loop so a daily kind, with a header naming its own first day shift days earlier, could be added. The kinds I list now are quarterly and monthly only, so the daily branches do not run yet. The call directory is set to a fresh temporary directory per case and restored to the work path straight after the call, before any assertion can return early. ENGINE.KVP comes from the testing settings file, USEMOD.KVP is empty, objectives[0] is 199 and mode is 1.

If the engine code remakes these dummies whenever their names match, or checks the phase before looking for a supplied column, that lookup has to change to prefer the host's column. That code still needs a look. The test itself should fix three things: the result is 0, MODELP(1) equals the forecast count, and every forecast follows the model's calendar, never the data's.